When an ln a (or log a) variable is carried in a row's entropy slot, the free-energy calculation judges "does this row have entropy?" by the altered slot. Rows with no entropy of their own then lose the H-alone treatment, and a term that empties the slot wrongly earns it. G should follow the row's own entropy and still add R T ln a.

Today the two places that fix an ln a variable, SETX and the diagrams' SETLNAPSEUDO, write KEEPLNAS minus R ln a (or R ln 10 log a) straight into the TD entropy slot. Nothing records that this happened. The G evaluation applies its rule that a row without entropy is H alone to that slot value. So a zero-entropy row with a nonzero ln a stops being H alone. A row whose own S equals the carried term reads as empty and drops its volume term. Row 3 in the new test has a tiny S below the rule's bound, and it shows the same trap at the edge.

I keep the carry in the entropy slot, which the callers and the −T S arithmetic already rely on. I also record, per variable j, the row that carries it and its term, all through one helper, and RESETWINDOWS clears the records. The G side can then recover the row's own S. A row refilled after the carry no longer holds KEEPLNAS minus the term, so it has to count as its own. The G code itself still needs checking so that it consults this record. Tests should pin the own-S rule, the refilled row, and both the ln a and log a pseudo cases.